The test helpers that launch oargala take a bundle of arguments, working directory, extra environment and an optional file-size limit, and that bundle is called RunSpec. In a test suite, "spec" reads like a test specification or an expected outcome, not a description of how to start a process, so the name misleads anyone reading the capture tests. I want the type and the parameters that carry it renamed to say plainly that they hold the launch setup. Every launch helper and every test that builds one should use the new name. How oargala is started and run must not change.

Right now RunSpec holds args (after the program name), cwd, env as "NAME=value" strings, and file_size_limit, which defaults to -1 and means unchanged. start_oargala copies the args and puts oargala_binary in front. It builds the environment from ours, drops any entry whose name the spec's env overrides, appends the spec's env, and always adds MESA_SHADER_CACHE_DISABLE=true. The child then redirects stdio, changes into cwd if one is set (exiting 126 if that fails), and sets RLIMIT_FSIZE and a zero RLIMIT_CORE when the limit is not negative. run_oargala wraps start_oargala and wait_oargala around a temporary directory. run_oargala_on_terminal forks on a pseudo-terminal and uses only args and cwd.

None of that is wrong. The problem is the name. "Spec" suggests a test case or an expectation, and the parameter is called spec too, so a line like spec.file_size_limit = 64 * 1024 in a capture test reads as if it stated the expected result rather than how the process is set up. I rename the struct and all its parameters together, so no spec is left that still means this bundle.

I could add a second name that points to the old one and switch over gradually. That would leave two names for the same thing, and the confusion I want to remove would stay. The helpers are test-only and the callers are few, so one full rename is cleaner. The fields and the constructor signature stay exactly as they are. Only the struct name and the constructor name change.

The header has the struct, its constructor, and the declarations of run_oargala, run_oargala_on_terminal and start_oargala. All of them have to change along with the definitions, or the build fails to link or compile. The callers need updating too. The capture CLI test that sets file_size_limit builds the object with brace initialisation, which goes through the two-argument constructor with env left at its default. That still works under the new name, but the local variable should be renamed as well so the test reads naturally. Other test files probably build these objects inline, and I still need to search the whole test tree for RunSpec and for variables named spec that hold one. I should also check comments that mention the old name.

No behaviour changes, so no new test is needed. What I need to confirm is that the whole suite still compiles and that the existing tests pass unchanged. That includes the capture test that expects exit code 1, "oargala: capture failed: ffmpeg" and "nothing was kept" under the 64 KiB limit. Those passing shows that the env merging, the chdir and the rlimit handling still reach the child exactly as before.